When corvane cannot find a usable runtime folder, it warns on stderr that this copy runs on its own and takes no files from later copies. That warning is always in English, even when the rest of the app is localized. Users running other languages should see it translated like the other messages.

Right now main() builds the warning by streaming the fixed prefix "corvane: ", then runtime.problem, then a hard-coded English tail. This happens when runtimeFolder() returns an empty path. Translators never see that tail. Because the text is split in two pieces, they also cannot move the problem text to suit their grammar. I want one translatable source string with a %1 placeholder where runtime.problem goes. I mark it with QT_TRANSLATE_NOOP under the "corvane::main" context so lupdate extracts it. I pass it through the translated() helper and fill the placeholder with .arg(runtime.problem). The "corvane: " prefix and the trailing newline stay outside the string. They are program identity and formatting, not wording.

I still need to check whether runtime.problem is already translated where runtimeFolder() builds it. If it is not, the message comes out half-localized. The translation catalogs need a new entry for this string. A test should confirm that the English output still starts with "corvane: ", keeps the problem text in front of the fixed tail, and ends with a newline.